Failures from the table file layer come back as a false return plus a free-text reason in a string out-parameter. Callers cannot tell what kind of failure happened, such as a full disk, a permission problem or a missing file. The interface should report failures as a structured status that carries a cause along with the system's words, so that messages and tests can rely on the cause. The fuzz harness for checked table files has to follow that interface.

The shared interface is moving to a Status return. `TableFile::read_in_pieces` now takes only the piece taker and returns a Status. `FileSystem::open_table_file` drops its `std::string* err` and returns a Status too. The fuzz harness wraps a real `TableFile` in `CheckedTableFile`, so the override of `read_in_pieces` has to change its signature to match. It still just forwards to the inner file, now returning the inner status unchanged. Without this the harness will not compile.

The harness opens the file in two places: once for the input chosen by the fuzzer, and once on a copy of the saved bytes in a fresh `FakeFileSystem`. In both it declared an `err` string only to pass it in and never read it, because `fail` is given a fixed message. So I drop those locals and test `.ok()` on the returned status. Printing the failure's text would be a nice extra but is not needed. The checks the harness makes stay the same. Other callers of these methods probably need the same update, and that is for the rest of the project to handle.